Every zefirelctl subcommand checks its own argument vector by hand and prints a one-off usage line. This makes option handling, error messages and help text differ from command to command. The `ports` command should get the same shared command-line handling as the others: it takes no arguments, rejects any it is given, and behaves as before otherwise.

Today `runPorts` takes the context plus a vector of leftover strings. If that vector is non-empty it returns `ctx.usageError("usage: ports")`, and then it surveys the ports. Several commands are moving to a shared CLI layer that declares options on a parser, and `ports` should follow. That covers `doctor`, `info`, `check`, `autosetup` and `map compute`, and all of them now include `CtlCli.h` instead of `CtlCommon.h`. The doctor and info commands, which also take no arguments, are wrapped with `noArguments<...>`. I do the same here, so `runPorts` takes only the context, and I drop the manual empty-args check and its usage text.

I keep the wrapper rather than a per-command lambda, so that every argument-less command rejects stray arguments the same way. The survey and its JSON and text output stay as they are. The registration's name, usage and description strings also stay the same. A test should confirm that `ports` with an extra argument still fails as a usage error, and that plain `ports` lists the same candidates in both output modes.